The window's file keeps its own private helpers for turning its texts into the locale-encoded bytes the engine expects, and back again. Other parts of the program need the same conversion. It should be defined once and shared, so every boundary with the engine encodes text the same way.

Right now the anonymous namespace holds ToBytes, which calls toLocal8Bit on a QString, and FromBytes, which calls QString::fromLocal8Bit on a std::string. The comment says these are the window's texts as they cross to the engine, in the locale's encoding. Because the helpers live in an anonymous namespace, other windows or dialogs that talk to the engine have to copy them. Over time those copies could drift, for example one switching to UTF-8 while the others stay local 8-bit.

I am moving the pair into a shared header, text_bytes.h, and including it here. I keep the names and the local-8-bit behaviour the same, so the call sites in this file probably compile unchanged if the shared versions keep the same signatures in the msg2mbx namespace. I still need to check any other file that has its own copy. A test should round-trip non-ASCII text through both functions under the current locale and check that the empty string maps to empty.